The test helper that starts the HTTP service in-process gives up too early when engine networks load slowly on a busy machine, and its shutdown loop keeps re-stopping the service. Tests also cannot see the Retry-After header on SOAP replies, so they cannot check how the service signals overload or draining.

Today RunningService binds the service, starts Run on a thread, and polls running() in 10 ms steps for at most 500 iterations, about five seconds. Loading an engine's networks can take longer than that on a loaded machine, and then the tests race a service that is not ready yet. I'm raising the bound to 6000 iterations, about a minute, with a comment explaining why. The destructor now spins calling Stop until running() is false and only then joins. With the reworked HttpService, a single Stop followed by join should be enough: Run probably returns once Stop is called. I still need to confirm that Stop is safe to call before Run has fully started.

SoapAnswer gets a retry_after field, filled from the reply's Retry-After header in PostSoap. It is empty when the header is absent or the request fails. Tests for queue-full or draining faults can then assert on the header next to the status and body. Existing brace-initialisations of SoapAnswer keep compiling, because the new member comes last and is default-constructed.